Turning or scaling the geometry of measurement curves is slow on long traces. Each pass over millions of points spends more time on container bookkeeping than on the transform itself. The transform of in-place curve data should cost little more than its arithmetic, so large traces stay responsive.

In transformGeometry, the loop over each curve's points calls curve->data()->begin() once and curve->data()->end() on every iteration. Each call to data() hands back a shared pointer, which costs a reference count. Each non-const end() on the container also checks whether the data is shared and needs detaching. The arithmetic per point is a single PointMapper call and two stores, so over millions of points this per-iteration overhead outweighs the transform. The fix is to bind the container once as a QCPCurveDataContainer reference and fetch begin() and end() a single time before the loop.

The order matters. I take begin() first, because it is the call that unshares the points. Only after that do I take end(), so both iterators point into the same detached buffer. If end() were cached from an earlier, still-shared buffer, the loop would walk off the end. The loop over the points should not change the container's size, so a cached end stays valid.

The benchmark loop in BM_PlainScaleAndRedraw follows the same pattern, and I give it the same treatment and a comment on the order of begin() and end() there. A test should check two things. The transformed points must match the mapper's output in the same order and count. A curve whose data is shared elsewhere must come out transformed without corrupting the other holder.